The sample-scene tool only writes a still movie, so there is nothing to check how the player handles frames that change or text that the movie's own script rewrites. I want two more sample scenes, picked from the command line with `--scene static|moving|ticking`: one where a square crosses the stage, and one that updates the "delphivartext" field once a second. Both need SWF 6 or later.

Today the header offers MakeSampleScene and the tone scene, and the sample command always writes the static scene. I am adding MakeMovingScene and MakeTickingScene, which both build on MakeSampleScene and add AVM1 actions. The square is made with createEmptyMovieClip and the drawing API, and an onEnterFrame handler moves it. I could have placed a shape with per-frame PlaceObject tags, but a script keeps the file a single frame and keeps each frame change limited to the square's old and new places. Because createEmptyMovieClip and the drawing calls need SWF 6, both builders throw kelo::Error below version 6.

I am also exposing the square's geometry as MovingSquareOf. That way a test can work out where the square should be in frame n, which is left = step × n mod range, and check only the pixels there, without copying the rounding rules. The ticking scene mimics the program's SetVariable, writing "Никотин это ЯД 1", "… 2" and so on once a second. Tests should pin down the version-6 guard, the square's position in a few frames, and the text after each second. The tool also needs a `--scene` option that rejects unknown values.